The facade tests pile up near-duplicate assertions. The new-device test checks the starting state with five separate equality lines, and another test reads NowCHNum straight back after assigning it, which proves nothing. I want these tests shorter and easier to read, checking the same behaviour without redundant or trivially true assertions. Coverage of real behaviour must stay the same.

In NewDeviceIsAnUnusedKQ0453, a fresh ClassKQxx53 is checked field by field: NowCHNum is 1, Model() is 2, ModelName() is "KQ-0453", RFIF() is -45.0 and TotalEEWords() is 64. Together these describe one thing, the default model's identity, so I fold them into a single comparison of two tuples. That needs the tuple header. On failure gtest prints both tuples whole, so a mismatch stays easy to read. The element types differ on each side (a string against a literal, and probably an int16_t against an int), but tuple equality compares element by element, so that works. RFIF is compared exactly against -45.0, as it is now. The loops over channels and EE words stay separate because they cover ranges, not single values.

In CurrentChannelPropertiesActOnNowCHNum, NowCHNum is written directly, so it is probably a plain member, and reading it back as 20 only tests the assignment. The SubscriptOutOfRange checks that follow already show the device acts on channel 20, so I drop the read-back. I am tidying the other test files the same way: grouping related checks into tuples and dropping thin helpers and extra repetition.